The "is this whole text well-formed UTF-8?" check is written three separate times, once as a hand-rolled byte decoder. The copies could drift apart and accept different inputs. I want one shared strict check that every caller uses, so they all agree on what counts as valid.

The text module already has decode_utf8_at with a Strict rule. The reply parser's valid_utf8 and the companions' is_utf8 each just loop over it and stop at the first invalid character. The Claude settings code has its own decoder instead. It checks lead and continuation bytes by hand and rejects overlong forms, surrogates and anything above U+10FFFF. That should be the same as Strict, and a test can confirm it. I'll add is_valid_utf8 next to decode_utf8_at, declare it in the header with a note that it is strict, and delete all three local copies. The parser and the settings loader, including path_text, will call the shared function. Only the settings file gains the text header include. The companions file drops that include, and I still need to check whether anything else in it uses the header.

The test should pin Strict semantics. Empty text, ASCII, 2-, 3- and 4-byte forms, and U+10FFFF should pass. These should fail: a lone 0xFF, a stray continuation byte, overlong encodings, an encoded surrogate, code points above U+10FFFF, and truncated sequences at the end.